When a keyboard user presses 检查更新 (check for updates) and a new version is found, the update chip takes the link's place and the update sheet opens at once. Dismissing the sheet with Escape sends focus to the top of the sidebar instead of to the chip. Focus should land on the chip that replaced the link, so keyboard users keep their place.

When the sheet opens, the root view probably remembers the widget that had focus, which is the check-update link, so it can restore focus when the sheet closes. In the same turn the available update makes the chip replace the link, so the link is hidden or gone by the time Escape closes the sheet. The restore then has no valid target and falls back to the first focusable widget in the sidebar. I need to look at how `RootView` saves and restores focus around `updateSheet()`. The fix should recognise that the saved link was replaced and send focus to `updateChip` in its place. That is better than a generic "first widget" fallback, because the chip is where the user's action now lives.

The test should reproduce the real sequence in a single turn: set the available update, then the idle phase, then `setShowDialog(true)`, while focus is on `checkUpdateButton` with a tab reason. It should check that focus moves into the sheet, press Escape on the focused widget, and let events settle. Then it asserts that the focused widget's name is `updateChip`.